The side-window picture loader hands whatever file the user configured straight to Qt. A FIFO blocks the window, and a tiny PNG whose text chunk claims a huge length keeps the decoder busy. Loading should accept only regular files and reject such pictures promptly.

Right now TableView::PaintSideWindow calls QImage::load on settings.bitmapPath. Nothing stops that path from being a named pipe, which blocks the paint, or a directory. Qt also trusts chunk lengths in a PNG, so a few hundred bytes with a tEXt chunk claiming 973 MB can keep the decoder working for a long time. The fuzzer mirrors this with picture.loadFromData, so it exercises Qt rather than our own rules. I'll put the loading in one place, a LoadSidePicture that checks for a regular file, and a DecodeSidePicture that screens the bytes. The window, the test and the fuzzer then share one path instead of each calling QImage directly.

The fuzzer now feeds DecodeSidePicture a string_view over its input. It keeps its invariant that a successful decode never produces a null image. The test should pin down several cases. A saved 30×20 BMP loads at that size, and a clean PNG decodes. The same PNG with the oversized text chunk inserted before IEND is refused. A FIFO is refused without blocking, and a directory, a missing file and a text file are each refused.